The modem simulator runs any partly typed command once the guard time passes without a carriage return. Someone typing slowly in a terminal gets their command executed halfway through. Only the wizard's bare hang-up, "ATH" with no CR, should complete after the pause. The --guard help text should describe this.

At present, Modem::deadline and Modem::onTimer treat any non-empty m_command as complete once guardMs has passed since m_lastCommandByte, and then onTimer calls execute. That pause-ends-a-command rule was only ever meant for the wizard, which hangs up with "ATH" and sends no carriage return. Applied to every command, it cuts off a person typing slowly in a terminal. I don't want to just raise guard, because it also sets the silence around "+++". So I'll narrow the pause rule to a case-insensitive match of "ATH" or "ATH0" in a small helper, bareHangUp. Both deadline and onTimer will use it, so no timer gets armed for other partial commands. Every other command waits for its CR.

Alongside this, the ModemConfig comment and the --guard help text in main need to say "bare ATH" and no longer "command pause". Tests should pin down three things. A bare "ath" runs after guardMs. A partial "ATD" sits untouched past guardMs and runs only on CR. And "ATH1" is not treated as a hang-up.